The About box's two links, the maker's site and the product page, point to web addresses. They are useless offline, and they say nothing about what ships with the library. Each link should lead to a document on this machine instead. The maker's site link should open the folder of the library's documents, and the product page link should open its README. This must work both in the build tree and in an installed copy. The rights notice should also name the library's licence, LGPL-2.1-or-later, on one line that fits its label's designed width.

Today the About box's lblWebSite and lblProductSite captions are https addresses. The tests that press the links register a recorder for the "https" scheme with QDesktopServices and check that each link opens exactly its own caption. The behaviour I want to keep is that a link opens what it shows. What changes is where the links point. Both captions become file URLs, so those tests register and unset their handler for "file" instead of "https". Their assertions stay the same: two distinct captions, each opened in turn, and the dialog still open afterwards.

The difficulty is that a local document has no fixed address. It depends on where the library is. In the build tree I expect the documents in a doc/ folder beside the library. In an installed layout the library sits in the prefix's lib folder, and the documents belong in share/doc/reelkit/ under that prefix. I want one small function that, given the library's folder, returns both the documents folder and the README inside it. That way the choice of layout is made once and the two links cannot disagree. I prefer looking for doc/ beside the library over other options. Qt resources would not give the desktop a real file to open. A path fixed at build time would break as soon as the tree is installed or moved. The game side probably already settles its own README the same way, beside the program in the build tree and under share/doc when installed, so this mirrors it.

The edge cases are in the paths themselves. The folder should come back as the joined path with a trailing slash, and the README should be that folder plus README.md, so a test can compare strings exactly. When lib/doc is missing, the function should fall back to the installed layout rather than return an empty path. For the build tree to work at all, the README has to be copied into doc/ beside the library as part of the build. That step still needs a look in the build files.

File URLs are long and vary with where the tree lives, so a fixed-width link label will often be too narrow. I'll let the link label fit its whole caption into its room by stepping its font down, but never below 6 points. An address that is too long even at 6 points simply stops there, and the label does not cut off text. The notice label has the opposite concern. Its text is fixed at "© 2026 Orvane. LGPL-2.1-or-later.", and it has to fit in one line at the label's designed width of 3915 twips.

For tests, a data-driven test opens the About box and reads each link's caption. It checks that the caption is a local file, is readable, and is a directory for the maker's link and a file for the product link, and that the README it leads to is non-empty. A second test builds both layouts in a QTemporaryDir and compares the folder and README paths the function returns. A third test pins the notice text and the label width via twipsToPixels(3915), and checks that the text's horizontal advance fits within that width.

Elsewhere, the game's accessibility test that expected the web address for lblWebSite will now expect the README's file URL in the build tree. Its key-press test registers a "file" handler and also checks that the README is present beside the program.